The GStreamer test binary loads this build's plugin but also picks up every system plugin on the machine, so test behaviour depends on whatever happens to be installed. The tests should see only this build's plugin plus the few system plugins they actually use. That keeps runs reproducible across machines.

Today main points GST_PLUGIN_PATH at TAV_GST_PLUGIN_DIR, gives the tests their own registry through GST_REGISTRY_1_0, and turns off GST_REGISTRY_FORK so plugins load in-process. GST_PLUGIN_SYSTEM_PATH_1_0 is left unset, though. GStreamer therefore still scans its default system locations and puts every installed plugin into the test registry. The set of elements the tests see then depends on the host. A sanitized run also loads many unrelated libraries into the process, since nothing goes through the scanner helper. I set GST_PLUGIN_SYSTEM_PATH_1_0 to TAV_GST_SYSTEM_PLUGIN_DIR before gst_init, next to the other variables, and update the comment to match.

The value has to come from the build. So the build files need to define that macro and fill the directory with only the system plugins the tests use, probably copies or links of them. That part still needs a look.

A check worth having: every element the tests create still resolves. A stray system plugin should not show up in the registry.